When supervised training is called from Python with a large sample set, millions of boards and targets, the target check and the board encoding can run for a second or more before the first epoch. During that stretch nothing responds to Ctrl-C or to interpreter exit, even though the epochs themselves can be interrupted. The preparation should stop promptly on Ctrl-C or exit, as the epochs already do. It should still refuse bad arguments in the same order as today. Reading the starting weights should still not hold the interpreter lock.

Today the supervised_train binding does its preparation as ordinary code before training. It calls checked_rows, fills cfg, calls check_training_paths and check_supervised_settings, borrows the scenarios, loads the network through short_work_without_lock, then calls check_supervised_save_paths, encode_training_inputs and make_supervised_scorer. None of this is framed as a stoppable call. Only the training that follows reacts to the stop question. check_supervised_settings walks all 5·n targets in one loop, and encode_training_inputs encodes every row. For millions of samples that is long, uninterruptible work.

I want that work to run inside a HeldLockCall(Work::LONG), the same frame td_train uses, so that it counts as long work that keeps the lock and can be stopped. The other part is in the library. The target check walks rows in blocks of PREPARED_ROWS_PER_STOP and calls stop_point before each block. The single-threaded encoding does the same per kEncodeChunk, which now equals that constant. The parallel path relies on the pool asking between chunks of each strand. I could release the lock for the encoding instead, since it touches only borrowed arrays. But the checks read numpy-backed buffers and the error paths build Python-visible exceptions, so keeping the lock is simpler. Asking between blocks gives the responsiveness without that risk. The starting-weights read stays wrapped in short_work_without_lock inside the held call, because a file read can block and must not keep the lock while it does.

Because the work moves into a scope, its results have to outlive it. BorrowedScenarios becomes a std::optional that is emplaced inside, and nn, inputs and scorer are declared before the scope and assigned within it. That needs <optional> and default-constructible InputBlock and shared_ptr/unique_ptr, which they are. cfg.inputs is taken after the scope from the surviving inputs. The order of refusals must not change: shapes, settings, starting weights, save paths, then encoding. I keep the calls in exactly that sequence inside the block, including check_supervised_save_paths after the load. The GPU binding prepares the same way and gets the same frame. The trainer's local save_or_throw goes away in favour of save_weights_or_throw, which probably lives in shared code now and needs a check that it exists.

Edge cases: with n = 0 the block loops do nothing. A throw inside the scope unwinds the HeldLockCall before pybind translates it, and that should be fine. With threads > 1 and only one chunk, the single-threaded path still asks once.

The test should show that under an abandoned WorkCall inside a CallScope, check_supervised_settings and encode_training_inputs (with 1 and 4 threads) throw WorkInterrupted. It needs enough rows for several blocks, three times PREPARED_ROWS_PER_STOP. Outside any call, the same inputs should pass the check and encode n·196 values.